The intro screen's ground around the painting is one flat periwinkle field with only fine grain in it. Large areas, such as the sides and the bottom corners, read as a plain fill, which looks cheap next to the painted backdrops. The small letters also use two slightly different shadow colours: the link uses one and the keycap labels another. I want the ground to feel like a lit, textured surface that is brighter near the painting and darker toward the corners, and I want one consistent treatment of the small lettering. The scroll band at the bottom must stay plain, because the game scrolls text over it.

Today IntroBackground fills every pixel with kPeriwinkle plus a small lattice-hash grain of -3..+3. The same grain is used everywhere, including the scroll band. Nothing varies at a larger scale, so any 40×40 patch beside the painting and any patch in a corner have the same mean brightness and a spread of only about 2 levels. That flatness is the complaint. For the lettering, IntroLink passes a shadow of {24, 30, 72} and Keycap passes {20, 24, 56}, both at 0.8 alpha offset by one pixel, so the two are close but not equal.

I plan to keep the scroll band exactly as it is, using grain only from y = 380 down. Above it I'll build a cloth: a soft light pool centred behind the painting and title that falls off toward the sides and the bottom, and a two-direction weave whose threads alternate in 2×2 cells, each thread shaded by its own stretched value noise. A simple vertical gradient would also make the corners darker, but the sides would still be flat and have no texture, so I'm adding the weave. I'll blend the cloth back to plain periwinkle over the 14 rows above the band so there is no seam at y = 380. I'll keep a reduced grain on top of the cloth. I'll also make a single kLetterShadow, {24, 30, 72}, and use it for both the link and the keycaps.

Because the ground changes, every hashed region above the band in EverythingAroundThePaintingKeepsItsPixels changes as well. That covers the title, the link row, the frame top, both sides and the frame bottom with the legends. Those hashes need recomputing. The scroll band hash has to stay the same, and that is the check that the band really is untouched. I'll also update the comment on that test to describe the new ground and the single letter treatment.

A new test, GroundIsLitAndWoven, should pin down both qualities. The first is the light: the mean brightness of a patch beside the painting at (90, 120) must be more than 10 above each bottom corner patch, at (5, 335) and (555, 335). The second is the texture: each of those patches, plus one in the title area at (90, 30), must have a brightness standard deviation above 2.4, which is just over what plain grain gives. The corner patches end at y = 375, which puts their lowest rows inside the blend zone above the band. I still need to confirm they keep enough weave there to pass.